After `fwk switch`, the new team, the parked team or the fresh code does not take effect until someone stops fwkd and starts it again. Only the desktop app does that by itself. A daemon run any other way just sits in the old team. Leaving a team is similar: fwkd exits and has to be started by hand to reach setup. The wanted behaviour is that after an accepted switch, or after leaving, the running fwkd starts itself afresh once its answer has reached the client. The switch is then applied, or the computer is in no team, with nobody restarting anything.

Today `Daemon::Switch` only calls `RequestSwitch`, which writes the switch request into the teams directory. The comment in the restart tests says it plainly: the switch is one small write, applied by the next start. So the tests call a `Relaunch` helper, which does `Stop` then `Start`, after each accepted switch in `SwitchingBetweenTeams`, "as the desktop app relaunches itself". Leaving takes another path. `LeaveAfterAnswer` spawns `leaver_`, which runs `Leave()`, waits `kExitAfterAnswer` (200 ms) and `_exit(0)`s when `exit_on_leave` is set. That leaves the caller to start fwkd again.

The cause is that the daemon never restarts itself. Restarting belongs to whoever runs it, and only the app does. I want a single after-the-answer mechanism that both switch and leave use. I'll generalise the leaver thread into `afterAnswer(work)`. It records when the answer went out and sleeps until 300 ms past that, so the reply reaches the client before the server closes. If `closing_` has been set meanwhile it does nothing, because a real stop should not turn into a restart. Otherwise it runs `work`, closes the daemon, logs "starting afresh", execs the program again through a shared `fwk::Relaunch` in base, logs the failure text if that returns, and `_exit(0)`s. `Switch` calls it with empty work when the request succeeded and `cfg_.relaunch` is set. Leave passes `Leave()` as its work. With `relaunch` off the work still runs and the thread just returns, so in-process tests that don't want an exec still leave properly.

The app's own `Reexec` does the same re-exec job. Rather than keep two copies, I'll move that into `base/relaunch.h` and have the app's `Relaunch` call it, with its extra environment. Otherwise the desktop app and fwkd would drift apart in how they restart the program. The destructor swaps out `after_answer_` instead of `leaver_` and detaches when it is running on that same thread, as it does now, because `Close()` from inside the worker can lead there.

For edge cases: a second switch or leave while one is pending is ignored, because `after_answer_` is already joinable. That is fine, since the first restart applies whatever the latest request file says. A switch that fails validation (the bad-request case) gets no restart, so the following `StopAndStart` in the test must find no "switching teams" line. I'm renaming the helper to `StopAndStart` because it is now only an explicit restart.

The tests change to match. In `SwitchingBetweenTeams` I'll drop the manual restarts and wait for `Status().team` to change. For the return to the parked team I need an explicit `Eventually` on "Night Crew" before `WaitPhase`, because the old daemon is still "running" for a moment. In the kill test the switch no longer needs a `Stop`/`Launch`. Sleeping a full `moment()` before the kill lands it somewhere in the self-restart instead.

The leave test should pin down that the same process stays up (`Running()`) and reaches setup with empty role and team. It should also check that local.json, host.json, control and node are gone, and that the cache is absent or empty, since the new start may create it again. A further `CreateTeam` should then succeed. I'm also folding in the case-folding change for invite names, `team::SameFolded`, which replaces the ASCII-only `SameIgnoringCase`, with a test that accented spellings map to the same member.